The hostile probe only checks messages that a window's list refuses. It never checks what happens when another program hands the grid messages carrying pointers into Tarvesk's process, or hands the main window odd DPI and layout changes. These are the ways an outside program could corrupt memory or wreck the layout, so the probe should cover them.

Right now the probe header declares only hostileMessages, which targets main, grid and button with messages that their lists refuse, plus postedHandled to wait for posts. The file comment says that is the probe's whole scope. Nothing exercises a message whose lParam or wParam is a pointer, yet that is exactly where a trusting window would read or write foreign memory. Nothing stresses layout input either. I am adding two more probes beside hostileMessages so each can run under its own probe name. foreignPointers takes only the grid, since that is the window whose messages carry pointers. It delivers five such messages by plain send, by SendMessageCallback, by SendNotifyMessage and by post, because each path reaches the window procedure differently.

foreignPointers prints the five send results and then the five callback results, and it reuses postedHandled to wait for the posts. hostileLayout sweeps WM_DPICHANGED from DPI 0 up to 65,535, with rectangles that Tarvesk can and cannot read. It also sends WM_DISPLAYCHANGE and WM_SETTINGCHANGE, then sets the grid's scale and a column width and prints the grid's answers. The header comment widens to match. The implementations and the probe's command dispatch still need to be written. The tests should pin down that the printed results stay fixed and that the program survives every case.